The instance list knows each instance's addresses and launch time. It does not know which machine image the instance runs or its public DNS name. Without the image's name, the tool cannot tell the user which account to log in as. Instances should carry their image ID and public DNS name, and the tool should be able to look up an image's name. An image AWS no longer shows should read as absent, not as an error.

Today kInstanceQuery asks describe-instances for id, state, type, Name tag, security groups, public and private IP and launch time, and parseInstances fills EC2Instance from those keys. I'll extend the projection with imageId:ImageId and publicDns:PublicDnsName. The instance reader then needs to treat those keys the same way it treats the addresses: counted only when they hold a string, absent otherwise. The copies of the query in the test files must change to match, because they compare command lines exactly. The image name is a separate call, describe-images with --image-ids and --query Images[0].Name, run through the same run helper under the given CallTarget. It goes on the controller interface and its pass-through wrappers.

The output of that query is a bare JSON string or null, not the array of objects that the streaming reader accepts, so I'll parse it directly with nlohmann::json. A null means the image is gone or hidden from this account, and that becomes std::nullopt. Any other non-string becomes AWSError::failed(UnexpectedShape{}). A test should check against live data that an Amazon Linux instance's image name starts with the expected prefix, and that the logged describe-images call has exactly these arguments. It should also check that an image ID AWS doesn't recognise throws AWSError.